Two small routines in the file-saving code, the loop that writes calendar text and the final close in the folder sync, are harder to read than they need to be. I want them tidied into shorter, plainer forms that behave the same way, so later changes to the save path are easier to review.

Right now write_all walks a separate byte pointer and remaining size, moving both forward after each partial write. I can drop those and keep one offset, `at`, into the content, writing from `content.data() + at` for `content.size() - at` bytes. The rules stay the same. A write that returns zero still fails with EIO so it cannot loop forever. A negative result still fails unless errno is EINTR, in which case the offset stays put and the write is retried. Only a positive result moves the offset forward.

In sync_folder, the result of `folder.close()` is taken and its step is patched by hand to `Step::sync_folder`, or to `Step::none` on success. I would rather build it with `failure_of(Step::sync_folder, code)`, like every other error path here. That only holds if failure_of with a zero code gives the same empty Failure as before, and if Failure carries nothing beyond step and code that the old path kept, so I still need to check failure_of. Tests should cover short writes, EINTR retries, a zero-byte write, and both a clean and a failing folder close.